The timer's sound warnings play through a media player that nothing outside can inspect. There is no way to tell which file it has open or whether that file was read. Tests and diagnostics need read-only access to that player so that a missing or undecodable warning sound can be detected rather than failing silently.

Today mediaTimerSound() holds a function-local static MediaTimerSound and hands it out only as a TimerSound. Its ui::SoundFilePlayer, m_player, is private, so callers can open and play but cannot ask what is loaded. SoundFilePlayer is gaining file(), loaded() and audible(). It now reads the file even with no audio device and flags InvalidMedia as failure, so the timer's player state is worth exposing. I will move the static into a file-local mediaSound() that returns the concrete type. mediaTimerSound() keeps returning it as a TimerSound, and a new timerSoundPlayer() returns a const reference to m_player. For that, I drop the private section on MediaTimerSound. The class is local to this file, so that is preferable to adding a friend or a forwarding getter on the TimerSound interface, which other sounds would have to implement.

Both functions must share the single static so they see the same player. The header needs a forward declaration of ui::SoundFilePlayer and the new function's declaration. A test should open a known file through mediaTimerSound() and check that timerSoundPlayer().file() names it and that loaded() becomes true. It should also check that an unreadable file leaves loaded() false.